When a program is written, text in an Operation column that the line's command does not take is sent as 0. The write raises no complaint, so the controller receives something other than what the user sees on the line. For example, a VEL line with "F5" in a column VEL ignores goes out without any error. The write should refuse such a line with the usual "error was found in the program" message, one error per line. Columns a command does not take should still never be judged as if they held an operand.

`ProgCode::SentAsShown` is about to change. Until now it answered true for a column the command does not take, so `Ctx::shown` passed any text there. It will now answer false for anything but 0 in such a column, because that text is sent as 0. That change ripples into this file in two places. `operandsShown` asks `shown` for both `kColOp1` and `kColOp2`, and its comment relies on the old rule that untaken columns "are not judged". Left as it is, every check that goes through `operandsShown` would start complaining about untaken columns as though they held bad operands.

So I will have `operandsShown` look only at the columns the command takes. It will check `ProgCode::TakesOperand` on the line's code in `doc.ProgDA[r]` and fall back to `shown` only where the column is taken. The untaken columns then belong to the last pass, 33, which already reports Condition and Result texts that would be sent otherwise, as error 14/3114, once per line. I will widen that pass. A line fails it if either Condition or Result is not shown as sent, or if an untaken Op1 or Op2 column holds text that is not shown as sent. A line still records a single error however many columns are off.

Reporting this in pass 33, rather than in every operand pass, keeps each line at one message and keeps the operand passes about real operands. A line with no grid row behind it still goes through `shown`, which judges it by its codes alone. A test should pin down that a VEL line with "F5" in an untaken column is refused with the generic message. It is also worth checking that 0 or an empty cell in such a column passes.